Several source files give their private helpers the same short names. That works while each file compiles on its own, but it breaks or risks breaking a build that merges files into one compilation unit. The private number-description type in the world.json definition checker is one of these names. It needs a name that cannot clash, and its behaviour must stay exactly the same.

In this file, the anonymous namespace holds a small struct, NumberKey. It carries a key and the lo and hi bounds of the field the number is stored in. The Key<T> template fills it from std::numeric_limits. EntryLayout keeps a vector of them, and NumberProblem and EntryProblem read them to check an entry. An anonymous namespace only hides the name from other translation units. Once several sources are compiled together, two file-local NumberKey types, or a NumberKey next to some other private key type, probably collide. The same thing is happening elsewhere: duplicate ServerProgram, Q and BoxNumber helpers are being removed or moved into shared headers, and kTitle, kRow and kSection are being given specific names. NumberKey probably has a twin like them. The template isn't shared, so moving it into a shared header makes no sense. A more specific name, NumberField, is the smaller fix, and it also describes the struct better, since it carries a field's range and not just a key.

Every use has to change together: the struct itself, Key's return type, EntryLayout::numbers, the parameter of NumberProblem and the loop variable in EntryProblem. Key and TextKey keep their names. Nothing about behaviour should move. The test is simply that the checker still compiles, in both separate and combined builds, and that the existing tests for out-of-range and missing numbers give the same problems as before.